Tests can start a helper program only inside a network namespace via ip netns exec. Some tests need to run a program, such as verudov with its new scripted connect options, right where the test itself runs, with the same lifetime, reaping and stdin handling.

Today NsProcess always builds its argument vector as "ip netns exec ns" followed by the program's argv. It passes the literal "ip" to posix_spawnp, and on failure it reports "cannot start ip netns exec". Everything else is generic: the stdin pipe that keeps --watch-stdin programs tied to the test, the optional separate stderr, and SIGTERM, then a bounded wait, then SIGKILL with reaping. I don't want a second class that copies all of that just to skip the wrapper. An empty ns is a natural marker for "run where the test runs", so I let it mean exactly that.

With an empty ns, the vector starts with the program itself. posix_spawnp then has to spawn args[0] rather than "ip", and the error message names full[0], so a missing binary is reported by its own name. If argv is empty along with ns, full[0] and args[0] have nothing to point at, so callers must not do that; probably worth a look. The class comment in the header needs to say what an empty ns means. A test should check that a program started with an empty ns runs in the test's own namespace, that it still ends when the object goes away, and that a missing program produces "cannot start <name>".